This header still declares the stroke-drawing helpers strokeWidth and paintStrokes, plus a forward declaration of GridGeometry that only they use. Painting belongs with the rendering code, not with the word-search logic. The header should expose only the search and highlighting interface, and everything should still build.

The header mixes two concerns. HighlightWords and the uncovered-cells helper work on the grid, and highlighterWord works on a word. strokeWidth and paintStrokes are drawing helpers: strokeWidth takes two ints, and paintStrokes takes a QPainter and a GridGeometry. The only reason `struct GridGeometry` is forward-declared here is paintStrokes' signature. I am dropping both declarations and that forward declaration, so the header no longer offers painting. The QPainter forward declaration near the top has to stay unless I confirm nothing else here uses it.

The definitions and any callers probably live elsewhere. I need to find where strokeWidth and paintStrokes are implemented and called. Then I either move their declarations next to the renderer that includes GridGeometry, or make them file-local if only one file uses them. Every caller needs the right include after the move. There is no behaviour change, so the main check is a clean build. Existing rendering tests, if any, should still pass, including the rounding of letter height times tenths in strokeWidth.